When the power fails while the journal is writing the record of the next step, the journal ends in the middle of a line. Today the next start treats such a journal as damaged and refuses to undo the switch, so the machine stays half-switched.

That record's step never began, because a step starts only once its record is on disk. Recovery should drop the cut-short last line, read the earlier records as they are, and put the machine back as before. A cut anywhere in that last line must give this result, and whole journals must still be undone as before.

The interrupted-switch test stops a switch before one of its steps and checks that the journal's last record names that step. It then runs RecoverUnfinishedSwitch on the whole journal and expects Recovered and the world as before. The journal reader is about to accept a last line without its line end: it reads the journal, leaves that line out and reports this through lastLineCut. Today a journal cut short is Damaged ("sie endet mitten in einer Zeile"). The test should check the new reading at the parser and also prove that recovery works end to end on such a journal.

I will add a helper that finds the start of the last line by searching backwards for "\r\n" from whole.size() - 3. That skips the final line end and lands on the one before it. The helper parses every prefix from one byte into that line up to one byte short of the end, so the last cut keeps the "\r" and drops the "\n". I leave out the cut exactly at the line start, because that prefix is a complete journal. Each prefix must come back Read, with lastLineCut set, exactly one record fewer than the whole journal, and the same index, description and undo data for the records that remain. Walking every byte covers cuts inside escaped text, hex values and the checksum field. The helper returns the cut halfway through the line. Comparing undo data relies on UndoData having equality, which still needs a look. std::equal needs <algorithm>.

In the test I write the cut journal back only on even steps. Odd steps then still recover from a whole journal, so both paths stay covered by the same Recovered and ExpectAsBefore checks. The failure message names the cut position, and the loop stops at the first failure to avoid a flood of reports.